Tray meters set to a readout this machine cannot provide, such as a CPU temperature with no sensor or swap use with no swap, still reserve label width in the menu bar. That leaves dead space next to the icon. Such readouts should take no room at all. A readout that is only briefly missing, like battery power draw while on mains, should keep its room so the bar does not jump.

Today `labelGuide` picks a width guide purely from the configured readout: `cpuReadout`, `memoryReadout` or `sensorsReadout`. The only case that yields an empty guide is `off`. `label` probably already returns nothing when there is no reading, so an unsupported readout gets an empty label next to a full-width guide. I want to gate each section on the machine's current readout sources before the switch. For cpu and memory I'll use `supports`. For sensors I'll use `supplies`, which I expect to say whether a readout can come from this machine at all. That way a battery's draw that is absent on mains keeps its guide. Checking once per section ahead of the switch is simpler than editing every case, and `off` still falls through to its own empty result.

The tray preview's `sections()` should also drop meters for which `hasSource` is false, to match the tray. The test should clear `cpuTemperature`, `swap` and `systemPowerNow`, then expect empty cpu and memory guides. It should also check that the sensors "power" guide stays "100W", and reset the sources afterwards so other tests are unaffected.